When I pick a toolbar background colour, it applies for the current session but is gone after a restart. The toolbars come back in the default colour. The chosen colour should persist across launches so users don't have to set it again every time.

Right now CToolbarHost::ChooseColour runs the CToolbarColour dialog. On accept, it writes the colour straight into ProgramToolbars().background, then marks the toolbar images stale and refreshes the buttons. Nothing saves that value anywhere, so it only lasts as long as the in-memory toolbar set. I could add a registry write inside ChooseColour. I'd rather put one store routine next to the start-up loader in UserToolbarSteps. That keeps the setting key and value names in one place, which both the writer and LoadUserToolbarsAtStartUp use. The host just calls StoreToolbarBackground, and the dialog flow stays as it is.

On load, the stored value should be masked to 24 bits so stray high bits can't reach the colour. It should only override the default when a value exists. A test should check three things: accepting the dialog updates ProgramToolbars().background and persists the value; a restart restores it; and cancelling the dialog changes nothing.